Encoding a picture to HEIC or AVIF currently hands the encoder interleaved 8-bit RGB or RGBA rows and leaves the conversion to YCbCr 4:2:0 to the library. We never decide that conversion, we never check it, and the file's statement of matrix and range may not match what was actually done. We want the encoder to receive full-range BT.601 4:2:0 planes that we produce ourselves, with alpha when the picture has it. Those planes must be proven equal to a plain reference conversion for every pixel format, at odd sizes, and across the bands a large picture is read in.

Today HeifHandler::encode converts the image to Format_RGBA8888 or Format_RGB888. It creates a heif_image in heif_colorspace_RGB with an interleaved chroma, adds one interleaved plane and copies the rows in. libheif then does the YCbCr conversion and subsampling on its own terms. That costs a full extra copy of the picture. It also means the matrix and range the encoder writes are not ones we chose. Making the planes ourselves lets us state them exactly: BT.601 matrix, full range, sRGB primaries and transfer unless an ICC profile is attached, in which case both are marked unspecified.

Moving the conversion into our code also puts the risk on us. The conversion reads each source format in row bands and averages 2×2 blocks for chroma. The places it can go wrong are the last column and row of an odd-sized picture, where a chroma sample covers fewer pixels, and the band seams. Formats needing their own decode path, such as palette, mono, premultiplied and wider samples, are further risks. I want a slow, obvious reference to compare against, so I'm declaring reference::ycbcr420 next to the other reference operations. It returns Grayscale8 images for Y, Cb, Cr and alpha. Alpha is null when the picture has none, and chroma is half size rounded up. Each chroma sample is that of the mean of the pixels it covers, and the conversion is full-range BT.601 in 16-bit fixed point.

The test builds actual planes as Grayscale8 images of the reference's sizes. It passes their bits and bytesPerLine as planes, so the production code writes into real storage with a real stride. When the picture has no alpha, the alpha image stays null and its plane has no bits. The conversion probably has to skip a plane like that, and the test should confirm it leaves alpha untouched.

Rows come from differential::formats() crossed with differential::sizes(), plus 17×37 for odd dimensions in both directions. Each uses a deterministic seed taken from the size. For each plane I compare with differential::firstDifference and prefix the plane's name, so a failure says which plane and where it differs first.